The script tests for timers repeat the same eleven-line script in more than one place: a timer t, a calls counter, a tick slot that increments it, and an onStart slot that connects t's timeout to tick and starts the timer. The copies in TimerCatchesUp and TimerEveryHalfSecond differ only in the period, 1000 or 500. Every new timer test would add another copy, and a fix to the script would have to be made in each one. I want each of these tests to state only its period and its own expectations, while running the same script as before.

At present TimerCatchesUp and TimerEveryHalfSecond each build their script inline through the lines() helper. The two scripts match line for line except for the argument to StartTimer. Since the tests differ only in that number, the script can be written once as a function of the period. Each test then passes 1000 or 500 to the helper and keeps its own assertions: the calls count and the timer's due time in one, ten calls after ticking every 25 ms up to 5000 in the other.

The period has to be inserted into a script line. lines() takes an initializer_list of const char *, so it cannot format a value. I plan to build the fixed part with lines(), then append the StartTimer line with QStringLiteral(...).arg(period), and after it the closing brace. Both pieces stay QStrings, so the result is the same QStringList that run() already receives. I will keep the leading two spaces so each line's text matches the current scripts exactly. The helper goes next to lines() in the anonymous area at the top of the file, with a short comment saying what the script does.

No behaviour should change. The check is that both tests still pass unchanged, which confirms the generated script matches what each test used to write inline. I will leave the other timer tests, such as FailingTimerEndsTheTick, as they are unless they use this same script. That is worth a quick look.